LZH decompression can't tell a truncated stream from a complete one. When input ends before the length in the header has been decoded, the decoder quietly reads zero bits and returns plausible-looking data. Stored files that were cut off should be reportable as corrupt. Callers must be able to ask for that. The existing lenient behaviour stays the default.

Right now LZHDecompress decodes exactly the length the header states. The bit reader's refill loop puts in a zero byte whenever Next reaches End. A file cut off partway through is indistinguishable from a whole one, and the caller gets zero-filled garbage instead of ECorruptFile. Every encoder writes out its last bits, so a real stream never needs bits past its end. I want callers to be able to opt into treating that as corruption. The lenient mode has to stay the default, because the existing MissingInputReadsAsZeroBitsAcrossWrappedBlocks behaviour depends on it.

The reader pre-fills its window while Count <= 56, so it routinely pulls zero bytes past the end without using them. A flag that is simply "supplied a zero byte" would wrongly reject whole streams. Instead I count the zero bytes supplied. The reader has ranShort once Count is less than that count times 8, which means some supplied bit has actually been consumed. LZHDecompress checks this after Decode only when the caller asked for the strict mode, and throws ThrowCorrupt. The header-level checks it already makes are unaffected. Tests should cover several things. Strict-mode round trips must succeed. The jlha interop streams should also decode under strict mode. The zero-bits stream must throw when strict. Cuts at several points in a compressed file must all throw.